When a table goes into a note, either from the table button or from a CSV import, the text around it breaks in two ways.

First, the cells and anything typed just after the table show in the editor's own font instead of the note's. After saving and reopening, that text comes back in the note's default font rather than the font of the paragraph the table followed.

Second, the columns are not as wide as the file says. A row that starts left of the margin gets a first column that is off by that offset. Rows added to a table in the editor lose their row settings when saved.

Tables should look and save like the text around them, with the widths the file gives.

Two things are wrong with tables: widths and fonts. On widths, `tableFormat` turns the widest row's `\cellx` edges into Qt column widths starting from `previousEdge = 0`. The edges are measured from the margin, like the row's `left`, so the first cell really starts at `left`, not at zero. The rows our table button and CSV import write start 100 twips left of the margin. For those, the first column comes out 100 twips narrower than its cell: 1500 instead of 1600 for edges 1500/3100/4700. Qt draws the row from its left margin anyway, so the fix is to measure the first width from `widest->left` and leave the rest as they are.

The reader has to mirror this, or a round trip shifts every edge. In `readTable`, when a row no longer has the cells its stored edges were for, the edges are rebuilt from `columnWidthConstraints` starting at 0. They should start at the left of the row the columns were measured from.

To find that row I'll add a small static helper that picks the first stored row with the most entries. Each entry is gap, left, alignment, then one edge per cell, so the longest entry is the widest row, and the first one wins on ties, as `max_element` does. When nothing was stored, it yields an empty list and the start stays 0.

The same helper fixes the lost row settings. A row inserted in Qt has no stored geometry, so today it gets default gap, left and alignment. Giving it the widest row's shape keeps it consistent with the columns it is drawn in.

On fonts, `markGlue` currently gives the glue block, the block Qt needs before or after a table that the model does not have, an empty `QTextCharFormat`. Whatever is typed there takes the editor's font. On save it has no family or size of its own, so it reads back as the note's default font. Instead, `markGlue` will take the format to type with. The `Writer` will remember the char format of the last run it wrote that carries no link. Links are skipped because continuing in a link's underline and anchor after a table would be wrong. With no text written yet, it falls back to `m_formats.get(rich::CharFormat(), QString())`, the note's default. I considered using the editor's font, but the note would then show one font and save another.

Inserting a table at the caret is a separate path. There, `insertRtfAtSelection` needs to fill in the family and size that the staged fragment leaves unset from the format at the selection start. That covers empty cells and empty blocks too, so typing into them later inherits the surrounding font.

Tests should pin both parts down. A bridge test should check the column widths for a row starting at -100, at 0 and at 300 twips, where the positive case also needs the matching left margin in pixels. A formatting test should insert a table after text in the note's default font and after text in another font, both at 14 pt. It should type into a cell and after the table, check that both keep the surrounding family and size, and check that they still do after saving and reopening.